The stop-expression benchmark measures only a compound expression, `[$40] == $100 || [X+3].w == 1`. The usual case is a watch on a single variable, such as `[cnt] == 3`, and its cost is never measured on its own. Both shapes should be benchmarked against the same target of at least 25% of the plain twenty-step loop. Then a regression in either one shows up by itself.

Today BM_TwentyStepLoopWithStopExpression loads the twenty-step loop and sets that one compound expression through BreakpointList::SetStopWhen. It skips with an error if the expression is refused, then runs. I am about to change the evaluator in two ways. Expressions will be flattened into a program, with fixed-address reads folded into single steps. The stop expression will also be checked on the run loop's fast path when nothing else needs attention. The simple one-variable watch is the case those changes target most, and the compound expression hides its speed. So I want a benchmark for each shape.

I could copy the benchmark body, but that would duplicate the machine setup and the refusal check. Instead I pull the body into a helper that takes the expression text. BM_TwentyStepLoopWithStopExpression will then use `[$40] == $100`, and a new BM_TwentyStepLoopWithCompoundStopExpression keeps the old `||` expression with its `[X+3].w` indexed read. Both register with Arg(1'000'000) in milliseconds, like their neighbours. The refusal check stays in the helper, so if either expression stops parsing after the evaluator rework, that benchmark reports an error instead of timing a run with no watch.